The BMP and DIB checking code reports failure in two places at once. A layout comes back with a magic offset of -1, and the reason goes into an optional out-parameter. The whole-file check returns an empty string to mean "fine". Callers must remember which sentinel to test, and a caller that passes no out-parameter loses the reason entirely. I want each of these checks to return either its result or the reason it refused, in words for the user, as one value. Then a failed layout can't be used by mistake, and the explanation always travels with the failure.

Today `checkDib` returns a `DibLayout` whose `offset` is -1 when the DIB does not hold together, and it writes the explanation through a `QString* why` that defaults to null. The helpers `masksFault`, `indexFault` and `rleFault` return `true` when something is wrong. They go through a small `say` helper that stores the text and returns `true`, so the same bool means "found a fault" in one place and, negated inside `runFits`, "it fits" in another. `bmpFault` returns an empty `QString` for a sound file. Below them, `readDibHeader` returns an optional plus `why`, and `BmpFileHeader::dibPixelOffset` does the same.

The root problem is that success, failure and reason are spread across a sentinel field, a nullable pointer and an empty-string convention. Both `L_ChangeFromDIB` overloads test `layout.offset < 0`, which only works because `DibLayout` defaults `offset` to -1. I'll switch all of these to a `Result<T>` that holds either the value or a `Failure` with the message. `checkDib` becomes `Result<DibLayout>`, the whole-file check becomes `checkBmpFile` returning `Result<>`, and the helpers become `checkMasks`, `checkIndexes` and `checkRuns`, also returning `Result<>`. I'm renaming them because "fault returns true" no longer makes sense once the return value carries the failure. The JPEG encoding path is moving the same way, so this keeps the imaging code consistent.

I could have kept the bools and only made `why` mandatory. That would still leave the -1 sentinel in `DibLayout` and two things for every caller to check. With the failure inside the return value, `DibLayout` no longer needs a "bad" state, so its `offset` can default to 0 and its comment can drop the -1 rule. Each helper's failure is simply passed upward with `.failure()`, and the `refuse` lambda in `checkDib` just wraps its text in a `Failure`.

A few details need care. `dibPixelOffset` legitimately returns -1 to mean "right after the colour table". That value stays a success and is unrelated to the old layout sentinel, so I'll spell it `std::int64_t{-1}` so the conversion into the result is unambiguous. In the RLE walk, the RLE4 case used one expression: the high nibble, then the low nibble only when `count > 1`, short-circuiting on the first bad one. When I split that into separate `checkIndex` calls, the order and the `count > 1` guard must stay the same. Otherwise the reported colour or row would change. `checkRun` folds the "past the last row" and "run passes the end of row" messages into a single `Failure`, and the texts should stay exactly as they are. `checkBmpFile` ignores the layout and returns `done()` on success.

Other code has to follow. The header declarations for `checkDib`, `checkBmpFile`, `readDibHeader` and `dibPixelOffset` change. Both `L_ChangeFromDIB` overloads switch from the offset test to `!checked` and then dereference the result. Anything that still calls `bmpFault` or compares its string to empty needs a look and conversion, probably tests and any load-time validation.

Tests should pin down the following:
- A well-formed file passes `checkBmpFile`.
- Each refusal keeps its exact wording, for example "it ends inside its file header", the file-size mismatch, and pixels said to start inside the file header.
- A truncated picture header passes up `readDibHeader`'s message unchanged.
- Bad masks, out-of-range palette indexes and faulty RLE4 runs report the same text as before, including a bad second nibble.
- A `pixelsAt` of 0 still succeeds with -1.
- `L_ChangeFromDIB` still returns `kErrorBadDib` for a broken DIB.